When a selection runs against the Postgres store, the server sends every record in the scanned range, even records that cannot satisfy the conditions. The client then discards them. The server should instead skip records that do not contain the texts the conditions require, so that less data crosses the wire. Results must stay identical to those of the embedded store.

Today scanRecords takes a plain RecordFilter named keep, and it runs only on the client side. The base Storage implementation calls keep on each record before building a ReadRow. The SQLite override keeps the predicate next to its own step loop. Neither can pass the test to a server. I am widening the parameter into a ScanFilter that carries keep together with a Required tree of Contains texts joined by And and Or. Postgres can turn that tree into SQL, and its comment promises the tree is never stricter than keep. In this file I only change the signatures and bind keep from the filter, so the behaviour stays as it is. SQLite keeps running keep itself and can ignore required, since it reads the data locally anyway.

Because ScanFilter converts implicitly from a RecordFilter, existing callers that pass a bare filter should still compile, though each call site still needs a look. Tests should check that the results match across backends. They should also check that on the server the visited counts drop, while cases like number spellings or <> send no test.